The condensed file currently gets written as NAME.condensed.txt, so it has a different name from every other text output of a record file. That applies to File → "Copy File To Condensed File" in the view and to `tarvik-cli condense`. It should be written as NAME.txt instead, or the next free NAME.000.txt and so on. A dump of the same file into the same folder then takes the next free name instead of owning NAME.txt.

Right now OnCopyToCondensedFile passes recordFileBase(source->path()) + ".condensed" to createTextFile, and a comment explains why: the dump of the same file takes NAME.txt. So condense writes rec.condensed.txt, and a second run writes rec.condensed.000.txt. Dump writes rec.txt. Dropping the ".condensed" suffix puts both outputs under the same NAME.txt / NAME.000.txt sequence. Whichever command runs first gets NAME.txt. I rely on createTextFile's existing next-free-name behaviour instead of adding a special naming rule. The CLI help for condense has to say this too. Instead of "DIR/NAME.condensed.txt ... (dump writes NAME.txt)" it should read "DIR/NAME.txt (or the next free NAME.000.txt ...)", noting that a dump into the same folder takes the next free name.

The consequence runs through the tests, because ordering now matters. In this capture test, condense runs on the .vxr and on the .pcapng, producing pictures.txt and pictures.pcapng.txt. The later dump of the capture then lands on pictures.pcapng.000.txt. Likewise, the broken-file CLI test gets b.txt from condense, b.000.txt from dump, and b.001.txt from the second condense. The GUI tests expect run.txt, and then run.000.txt for dump-all-shown. Tests should pin exactly these names so that the shared counter is checked, not just the base name. The cancelled-condense message should now name big.txt.